The export benchmark's numbers are hard to read as they stand. It reports the process's resident peak during an export, but not how much memory the process already held before the export began. A large peak could be the export's own cost or just the archive and grid already loaded. The floor (the bare libxlsxwriter write that the export is compared against) also writes its temporary files wherever the library chooses, which is probably not where the export writes, so the two timings are not measured on equal terms. The header comment also leaves out the processor-time ratio the benchmark already reports.

Today `BM_Esportazione` builds the grid, then for each iteration takes the rows from `RigheDellaGriglia`, resets the resident peak with `azzeraPicco`, times `ScriviEsportazione`, and records the peak. It reports `ms`, `pavimento_ms`, `rapporto`, `rapporto_cpu`, `picco_RSS_MB` and `avanzamenti`, and prints a summary line. The only memory figure is the peak, with no baseline, so I can't tell what the export itself adds in constant-memory mode. That matters even more now that the export's block reads change to send their keys as one bound JSON list. I want to see whether its footprint stays flat.

The fix on the memory side is to sample `memoriaMB("VmRSS")` just before `azzeraPicco`, so the baseline comes from the same moment the peak measurement starts. It goes into a new `RSS_prima_MB` counter and into the printed line beside the peak ("RSS … MB prima e … MB al picco"). I keep the sample inside the loop rather than once before it. Later iterations start with whatever earlier ones left behind, and the reported value is the last iteration's, which pairs with the last iteration's peak. I read the current RSS rather than the high-water mark, because the high-water mark before the reset would reflect grid loading, not the state the export starts from.

On the floor, `pavimento` opens the workbook with `constant_memory` and `use_zip64` but leaves `tmpdir` unset. In constant-memory mode libxlsxwriter spills each sheet to a temporary file, so where that file lives affects the timing. The export probably goes through Qt's temporary directory, so I point the floor at `QDir::tempPath()` too, encoded with `QFile::encodeName`. Then both sides write to the same filesystem and `rapporto` compares writing work, not storage. The options struct wants a non-const `char *`, so I need a `const_cast` on the `QByteArray`'s data. That buffer has to live until the workbook is closed. Declaring it as a local in `pavimento`, above `workbook_new_opt`, covers that as long as the close happens in the same function, which I should confirm.

The header comment has to change with the counters. It should describe `rapporto_cpu` as the same ratio over the processor time of all threads, and describe `RSS_prima_MB` next to `picco_RSS_MB`. The printf call grows an argument, so the format string and argument order must stay aligned. `prima` belongs between the CPU ratio and `picco`.

To check the result, the run should report `RSS_prima_MB` alongside the other counters, and it should never exceed `picco_RSS_MB` for the same iteration. The floor should still produce a valid workbook with the temporary directory set explicitly.